Ad texture downloads have two gaps. A download can hang for a very long time when a server sends its body very slowly. Also, any response that decodes as an image is used, even a non-2xx error page. A CDN's placeholder error image can therefore end up shown as the ad. Downloads should give up after a configured total time, and only success responses should be accepted.

Today `GameAPI::DownloadTexture` builds a GET request with only a URL and a verb, so the HTTP layer's own defaults govern how long it runs. A server that trickles bytes probably never trips a no-progress check, so nothing bounds the total time. `OnTextureDownloaded` rejects only a failed connection or an invalid response. A 404 or 503 whose body happens to be a PNG or JPEG still goes on to become the texture. I fix both points in this file. I set an explicit total timeout on the request from `FClientSettings::Load().DownloadTimeoutSeconds`. This means loading settings per download, which is probably cheap enough, and it keeps the limit configurable in one place with the storage manager. I use `SetTimeout` on the request rather than relying on engine config because it applies to this request regardless of the `[HTTP]` section.

For the status, I accept only codes from 200 through 299 inclusive. Redirects are presumably already followed by the transport, so a 3xx reaching here is not a usable image. The failure path stays the same: it logs the same error and returns without calling Callback. Tests should pin down that a 404 carrying a valid image body yields no texture. They should also check that a slow-trickling server ends with a timeout once the configured limit passes.